Pressing OK in the configuration window should leave settings the user did not touch exactly as they are in the settings file. Today, a value stored in an 8-bit encoding rather than UTF-8, such as a server name containing "ü", is decoded correctly on start-up. But it is probably rewritten in a different byte form on save, so the hand-kept file changes silently even though nothing was edited.

Loading already turns each file value into UTF-8 text for the program: an 8-bit server name arrives as "smtp.müller.example". SaveSettings, however, hands all five entries (SenderName, ReturnEmail, ServerName, ServerPort and To) to WriteStrings every time. Any value that came from 8-bit bytes is therefore probably written back in its decoded form, and a Latin-1 line no longer keeps the bytes the user wrote. I could remember each value's original encoding and re-encode it on save, but that carries extra state through Settings for little gain. It is simpler to read each key again with ReadText, compare it to the value being saved, and write only the entries that differ. When nothing differs I skip the write altogether.

A missing key has to count as different even when the setting is empty, so the lookup default must be a text no file value can hold. A line break fits, because no value read from the file contains one. The comparison runs on decoded text, so an unchanged 8-bit value matches and is left as written. In the start-up test I put a Latin-1 byte in ServerName and check that AppSettings decodes it to UTF-8. The test's check of the file after OK should then show whether the 8-bit bytes are kept.